Restoring a saved build on the home page does not actually work yet. Applying a stored build fails outright, and checking one accepts anything without reading it. So the whole saved build (character, weapon, level and the rest) never reaches the calculator state, and the theme and badge stay at their defaults. When the app restores the last build, it should load the full build as the program wrote it. The theme should follow the restored character's element, and the header badge should show that character. Tests should use realistic saved builds, not hand-written fragments.

Right now `checkBuildJson` ignores its argument and `applyBuildJson` throws a runtime_error saying applying a build is not available. Any restore that gets as far as applying therefore fails. The only thing that keeps the existing home page test passing is that it injects its own applier through `BuffPanel::setApplierForTests`. Nothing else in the app rebuilds global state from the stored JSON.

The project already has a reader and an applier for saved builds. `qm::readSavedBuildObject` stages a build from the JSON object, and `qm::applySavedBuild` applies a staged build. I'll have the check call the reader, so a malformed build is rejected before anything is touched, and the apply function read, apply, then switch the theme using `qm::themeId(staged.characterElement)`. Taking the element from the staged build, not from a second lookup of the character, keeps the theme tied to exactly what was restored. Writing a separate applier inside the home page would only duplicate the reader's field handling. Once the reader checks its input, the old test fixture `{"character":...,"weapon":...,"level":...}` probably no longer passes, because it is not a real saved build.

For the tests, I'll add a helper `savedBuild` that sets the character in `GlobalState` and `vars()` and the weapon and level in `GlobalState`, dumps `qm::exportdata()`, and then resets both stores and reattaches `StateBridge`. That way the restore starts from a clean slate, and anything found in state afterwards must have come from the restore. Exporting needs character data, so both tests call `qm::initData()` first. The reset matters most. Without it, the assertions on `currentCharacter` and `level` would pass even if the restore did nothing.

The new test drives a real restore through `makePage` and `waitRestored` and requires `RestoreState::restored`. It then checks that `GlobalState` and `vars().currentcharacter` both hold 10000030, that the level is 70, that the theme id is 2 (geo), and that the main frame badge reads "ver Zhongli3.6". `ThemeSwitcher` is a singleton, so the test sets the theme back to 0 at the end so it doesn't leak into later tests.